The sandboxed registry is written back to a .reg file, and today some real-world files are handled badly. A version 5 file saved in the ANSI code page has its accented letters replaced on the next save, so they are lost. Two processes that save at the same moment can each overwrite the other's change. Files that are not registry files at all, or that are cut short, also need coverage. Wanted: such letters survive a save; concurrent saves wait for each other and keep both changes; unreadable files are never replaced; truncated files keep their complete lines.

The registry text reader handles a version 5 body that has no UTF-16 byte-order mark by passing it through u16FromUtf8. Any malformed sequence becomes U+FFFD. A version 5 file exported in the ANSI code page therefore comes back with "Caf\xE9" turned into a replacement character. The next save writes that out, and the letter is gone for good. The only existing test for bad input covers a single case, plain text with no header, and it checks that the file is left alone, that "illisible" appears on the error stream, and that the process can still open its own key.

For the encoding, I am changing u16FromUtf8 to return false at the first malformed sequence. In that case readRegFile decodes the whole body with os::u16FromCp1252 instead, the same path REGEDIT4 already uses. One alternative is to keep the U+FFFD replacement and guess the encoding line by line, but that mixes two decodings in one file. I prefer the simpler rule of one encoding for the whole body, which also matches how an ANSI export is actually produced. The cost is that a file which is mostly UTF-8 with one stray byte gets read entirely as cp1252. The header comment on readRegFile needs to describe this fallback.

The test for this writes a version 5 header, a key named "Caf\xE9", and a value "\xE9t\xE9 \x80". It then saves an unrelated value in the same key. It checks that the key is found under u"Caf\u00e9" and that the value's bytes are UTF-16LE é, t, é, space, followed by 0xAC 0x20 and a terminating zero. The \x80 byte is the important one. It must come back as U+20AC, the euro sign, which shows the decoding really is code page 1252 and not Latin-1.

For unreadable files, I am turning the single garbage test into a loop over several shapes. They are: plain text; the header encoded as UTF-16 big-endian with an FE FF mark; UTF-16LE with no mark; a header cut off partway through; and a binary that starts with an ELF magic and contains FF FE bytes later on. For each one, the test checks that the file bytes are unchanged, that "illisible" is printed, and that the process can still open its own key. After the test empties the file to repair it, a second write must save both values, so the change held in memory is not dropped.

A separate test covers a file that is cut short. It serializes a key with "Whole" and "Half", then truncates the file inside the "Half" name at an odd byte length. A save must print the "ignoree" diagnostic for the skipped line, keep "Whole", and add the new value.

Concurrency is the last part. The test forks a child. The child takes an exclusive flock on registryFile() plus ".lock", reads the current file, adds a "Theirs" key, signals the parent through a pipe, and waits 300 ms before writing and exiting. Meanwhile the parent saves a second value under "Mine". The final file must contain "Theirs" and both of the parent's values. That only holds if the save takes the same lock and re-reads the file after acquiring it. I still need to check that the save path locks that exact path name and merges under the lock. The child reports failure through _exit(1), so the parent checks for status 0. Both pipe ends are closed afterwards.